When ecsim is interrupted with Ctrl-C or sent SIGTERM, it exits with status 130 instead of dying from the signal, so shells and scripts cannot tell what really ended it. SIGQUIT leaves the terminal without echo. The live view's reset escapes are written even when only a prompt is showing. Any of these signals should give the terminal back its line mode, write the live view's reset text only while the live view is on screen, and then end ecsim as that signal ends any program.

Today the live view code owns the signal handling. install_interrupt_handler points SIGINT and SIGTERM at on_interrupt, which calls restore_terminal_mode, writes a fixed string of colour-reset, show-cursor and cursor-move escapes, and calls _exit(130). That fakes the shell's convention instead of being killed by the signal. SIGQUIT is never caught. The escapes go out whether or not the live view ever drew anything. The terminal state is also split: the terminal code changes modes, but the live view decides what happens on a signal. I am moving all of it into the terminal code. A scoped SingleKeyMode object switches the terminal and catches SIGINT, SIGTERM and SIGQUIT while it lives. On a signal it restores the settings, writes whatever text is registered, and lets the signal take its default action. Nothing changes for a pipe or a file.

Here the live view then only registers its reset text with set_interrupt_text in the constructor and clears it in the destructor. That way a prompt shown without the live view writes nothing, and the text is a constexpr that outlives the program. The install_interrupt_handler declaration and its callers probably need removing, and any caller of restore_terminal_mode needs a look. Tests should use a pseudo-terminal and check three things: the modes come back when the object ends, a pipe is left alone, and a forked child that raises each of the three signals dies by that signal, with line mode restored and exactly the registered text, or none, on its output.